When the background chooser sheet is closed while backdrop thumbnails are still being decoded off the UI thread, the pending result can reach a label that is already gone. Closing the chooser early should never lead to a crash or a stray delivery. It should only drop the picture that never got shown. The same goes for other previews that decode images on workers and may be destroyed before the image arrives.

Right now chooseBackground starts runInBackground for each backdrop and chains .then(picture, ...). A QPointer named target checks that the label still exists before calling setPixmap. The context passed to then is the label itself. A context that a worker saw alive can be destroyed before the continuation runs, and the pointer check alone doesn't cover the timing of delivery. The shared helper's own comment says as much, and it is now being changed to post through the application object and check a guard. I'll route this call through whenSettled instead, keeping picture as the context. It probably handles the guard and the posting the same way whenDone now does, though I still need to confirm that. The handler then only sets the pixmap when done.value holds an image, so a failed decode or a canceled future leaves the label blank.

That makes the local QPointer redundant, and I drop it. The same pattern applies in PreviewImages::get and AnimatedThemePreview::composeStill, so they move to whenSettled too. A test should close the sheet while decodes are in flight and check that nothing crashes. It should also check that a failed decode leaves the label empty.